The test fixtures that build a release JSON record carry identical hand-written copies of the same fields: application id, build, minimum OS, notes, rollout and artifact details. Each fixture needs a release record built from one shared definition, so that the record's shape is defined once and the copies cannot drift apart.

This fixture's release builder writes a nupkg, reads its bytes back, and then fills in every field of the release object by hand. It sets releaseId as "r-" plus the version, applicationId "vantrel", build 12, minimumOs "5.10", the notes, enabled, rolloutPercentage 100, and an artifact carrying relativePath, sha256Hex of the bytes, byteLength, format "nupkg" and the expected signer. The feed fixture in another test has the same block almost line for line. Only the id, version, path and package bytes differ between them. So a change to the release schema means editing both copies and hoping they still agree.

I'll add a shared test helper, releaseJson, in a header one directory up. It takes the id, version, relative path and bytes, and both fixtures call it. A default-built object with overrides would also work, but the four-argument form covers every caller. The helper has to keep every field value exactly as it is now, sha256 and byte length included, so the existing feed and update tests should pass unchanged. That is the check: the same tests, the same outcomes.